The MySQL session now reads each part of a MySQL URI (user, password, database, options) as the raw bytes its percent-encoding stands for, not through QUrl's own full decoding. The connect-string fuzz test still checks builder output with QUrl's decoding, so it no longer tests what the session actually reads. The test should read each part the way the session does, so any builder output the session would misread gets caught.

Today CheckMysqlUrl parses the written URI with QUrl and reads the user name, password, path and the application_name query value with QUrl::FullyDecoded. Then it requires them to equal the given user, password, "/" plus database, and the other value. The session's ParseUri has moved away from that decoding. It takes each part FullyEncoded and turns it into bytes with UrlPartBytes, because the server compares those bytes exactly and QUrl's own decoding can change them. So the test is checking a different reader from the one that matters. It could pass on a string the session reads differently, or fail on one the session reads fine.

I'll add a small lambda in the test that takes a FullyEncoded part, runs it through dataaccess::UrlPartBytes and reads the result back as UTF-8. I'll apply it to all four parts. The inputs are QStrings, so a UTF-8 round trip should give back exactly what was given when the builder's encoding is right. I'm not calling ParseUri directly. It throws on any query key it doesn't know, and application_name is one of those, so I mirror how it reads each part instead. The QUrl validity check before the comparison stays as it is. The header comment needs to say that QUrl and UrlPartBytes together are the MySQL reader.

The test should pin that user, password, database and the extra value come back unchanged when read as percent-decoded bytes. That matters most for characters QUrl's own decoding might treat differently. The session's rejection of a NUL byte (%00) is a separate check, and this test probably doesn't exercise it.